Text drawn with a turned font goes the wrong way. The pages are laid out with y up, and an escapement should turn a run clockwise as seen on the page: 2700 should read from bottom to top with the glyph tops to the left, and 900 from top to bottom. Today both the drawn text and the current-position update under TA_UPDATECP turn the other way. The recording should also note where each run's cell lies on the page, and the Qt painter must put the ink inside that same cell for every escapement and alignment. Layout checks depend on the two agreeing.

Today `QtDC::ZeichneText` builds the run's frame on its own. It flips y, calls `rotate(lfEscapement / 10.0)`, and moves to the anchor. It then works out the left edge and the baseline offset from `TA_CENTER`/`TA_BASELINE` locally, and reads the cell from `Metrik().Zelle`. Separately, `CDC::TextOut` moves the current position by `cos`/`sin` of the same angle. In a y-up page that makes 2700 go downward, which is the opposite of the intended clockwise turn. There are also two independent derivations of the geometry, so nothing guarantees they agree. That matters once the recording has to report a cell that the drawing must match.

I am putting the geometry in the base class in one place. It gives the unit baseline direction (cos, −sin of the escapement), the run's start along the baseline, the baseline's offset toward the descent, and the font cell. `TextOut`, the recorded cell and the painter all use it. In `ZeichneText` I build the `QTransform` directly from the direction vector: x along the baseline, y a quarter turn clockwise toward the descent, translated to the anchor. I do not keep `rotate()`, because the sign convention should live only in the shared direction. The recorded cell maps the four frame corners with exactly the same formula, so painter and recording stay consistent. The clip rectangle, the opaque background fill and the use of the left edge and baseline stay as they are; only their source changes.

Edge cases are off-axis angles such as 2701, where rounding the corners matters, and every anchor: left, centre or right combined with top, baseline or bottom. Tests should check that 2700 runs upward with the tops toward −x and 900 runs downward. They should check that the `TA_UPDATECP` position now moves up the page for 2700. They should also check that the Qt ink box lies within the recorded cell for each escapement and alignment pairing, and pin exact recorded cells for a few cases.